The desktop tests have no way to check that a set of MDI child windows survives a store and restore round trip. A test needs to capture every open child, shared-document mono windows and separate-document windows alike, write them out in an order that brings back the same active child, then restore them against the shared document and see which windows came back. The fixture teardown is also fragile: the frame is destroyed while it is still the application's main window, which can end the message loop mid-test. The fixture should be trimmed so these tests stay short.

Today the fixture can open mono children, count them and tear the frame down, but nothing captures the set of children as a sequence or pushes them through an archive. The only list of children is a loop inside CountChildren that counts and throws the pointers away. I want that loop to return the children themselves, the active one first and then in Z order, and I want CountChildren to become just the size of that list.

For storing, I walk that list in reverse so the bottom of the Z order is written first. Restoring in that same order means each restored window comes up on top of the last, and the child that was active at store time ends up active again. Each child goes through CKwMDITools: a CKwMDIMonoChildWnd uses StoreWindowForSharedDoc, and anything else uses StoreWindowForSeparateDoc with a fixed "C:\\desk" base path. The archive plumbing comes from the StoreBytes and LoadBytes helpers in support/ArchiveBytes.h, so the header includes that and no longer needs string and vector directly.

Restoring reads records until the archive is exhausted. I treat it as exhausted when the buffer is empty and the underlying file position equals its length. There is also a cap of 100 iterations, so a RestoreWindow that consumes nothing cannot spin forever. Each call gets m_pDoc and the same base path. Only non-null results go into the returned vector, so a test can compare what came back against what went in and notice a record that was skipped.

The teardown order is the real defect. DestroyFrame currently destroys the frame and only afterwards clears m_app.m_pMainWnd. Destroying the main window is what ends the message loop, so I close the MDI children, clear m_pMainWnd, then destroy the frame and pump messages. DestroyFrame now assumes a frame exists, so a test that destroys its frame partway through has to call NewFrame before teardown. Teardown itself becomes DestroyFrame plus deleting the shared document. I drop the CloseAllDocuments call and the s_bRefuseClose reset in SetUp, because DestroyFrame already clears that flag. I am also removing the registration of the second template, IDR_DESK_OTHER, since OpenMono always passes IDR_DESK_VIEW with a view class. CDeskOtherView stays serializable, but whether any test still needs that template needs a look.

Some simplifications come along. CDeskView answers WM_KW_GETVIEWCONTEXT, WM_KW_COMPAREVIEWCONTEXT and WM_KW_GETVIEWTITLE through a WindowProc override instead of a message map with three handlers. The replies stay the same: context copied with result 1, a comparison result, and the title with result 0. Serialize moves inline. CDeskFrame is only used from this source file, so it moves into the anonymous namespace next to CRecordingBar. The fixture then holds a plain CBCGPMDIFrameWnd pointer, and the CBCGPMenuBar include leaves the header. Context loses its unused value parameter. OpenMono and Context move inline into the header.

The tests built on this should pin down a few things. Restoring what was stored brings back the same number of children. Mono and separate-document windows each round-trip through their own store path. The child that was active before storing is active again after restoring, which is what the bottom-first ordering is for. Teardown after such a test should finish without leaving the message loop ended early.